When I start a search in a book, the results pane that appears can briefly show the previous search's results instead of matches for the letter I just typed. The first letter should show its matches at once. Later keystrokes may refine the list once typing pauses.

In BookView::setQuery the results pane and divider are made visible before m_results->setQuery is called. So the pane comes into view still holding the old query. Whatever it does on becoming visible, probably searching at once or painting its current list, uses stale state until the new query arrives. The fix is to hand the query to m_results first and only then toggle visibility. The pane then looks for the right query from the moment it appears. I'll leave a short comment so the order isn't "tidied" back later. Moving the logic into the results widget's show handling is another option. Fixing the order at the single call site is smaller, and the toolbar sync that follows is unaffected.

A test should pin down both behaviours with the book "apple", "banana", "apricot". Typing "a" yields 3 results immediately. Typing "p" still shows 3 right away, because later keystrokes are presumably debounced. Within 2000 ms the list settles to 2.